Some small numeric helpers that reproduce library results bit for bit, but faster, live inside the rendering passes that first needed them. The x^0.75 power sits in the sky pass, and the remainder-by-3 and negative-exponential helpers sit in the ground pass. Each is declared in its pass's header, and the batch maths header is filed under core. I want all the general maths kept in one shared place so any pass can use it without reaching into another pass. The sky and ground output must stay exactly the same.

In the sky pass, `swirl_power` computes x^0.75. For x in [0.5, 1] it takes sqrt(x) times sqrt(sqrt(x)) in double. If every double within 0x1p-49 of that product rounds to the same float, it returns that float. Otherwise it falls back to float(pow(double(x), 0.75)). The sky header documents it as matching pow in double, bit for bit, and the sky tests check it against pow for every float from 0.5 to 1. The ground pass has `remainder_of_3` and `exp_of_negative`, which are the same kind of helper. Nothing about these functions depends on the pass they sit in, and the power's name ties it to one caller.

Another pass could include the sky or ground header to reach these helpers, but that would tie passes to each other for maths alone. I will move all three into a shared scalar maths header next to the batch maths, and move batch_math from core into the same maths area. The power gets a name that says what it computes. Its body stays as it is: it is still exact outside [0.5, 1] because it falls back to pow there. `sky_shade` then calls it by the new name, and its result does not change.

Every file that includes the old batch_math path needs the new path, and I will sort those include blocks. The sky and ground headers lose their declarations of the helpers. The ground header also has a duplicate `<vector>` include to drop. The exhaustive check over [0.5, 1] should move with the power to the maths tests and still compare against pow in double. The two ground helpers probably need tests of the same kind, which is worth a look.